The live-record figure does not measure what a window really does. Its "window" is a query cursor that walks forward up to two records to find each new one. A real window keeps the records its pass read and takes each live record as the store hands it over. The numbering is also wrong. Raw inserts continue from one global counter, so their numbers do not follow the task's last row. A new live run can also still see the previous task's last stored record. The figure should time a real window taking records in order, with numbers that stay consecutive per task.

Today `LiveRecord` opens a `MeasQuery` on the number-mode range from `rows - 99` up to `INT_MAX` and reads it to the end. After each post it calls `ReadNextRecord` at most twice, looking for the number that `MeasurementStore::GetLastStored` reports. That loop stands in for a window's live tail. It times a cursor re-reading the table, not a window holding its rows and adding one more. The ratio against the raw prepared insert therefore says little about the cost a user sees. The header comment should also say "kept records" rather than "live tail".

I want the benchmark to drive the window's own data. I plan to build a `WindowData` on the same settings, let `ReadAll` do the pass, and hand each stored record to `AppendRecord`. I turn averaging off so the window keeps every record on its own and does not fold records together, which would make "the next of its rows" ambiguous. If the append is refused, the skip message should name both numbers, the store's last one and the window's `LastKeptNumber`. A plain "missed" gives nothing to go on. The cleanup becomes `CloseData` in place of `CloseQuery`.

Taking records only in order exposes the numbering. The store numbers a live record after the task's last row. `RawInsert` instead uses one global `nextRawNumber`, raised to at least `2 * rows` and shared by every task. Raw rows can then leave gaps, or land above or below the live numbers in the same task. The next live record may then not be the next number the window expects. I replace the counter with a map from task name to that task's last number, seeded with `rows` the first time a task is seen. `try_emplace` leaves an existing entry alone, so later benchmarks on the same task continue where earlier ones stopped. `StartAddingAfter` returns a reference into the map. References into a `std::map` stay valid as entries are added, so holding one across the loop is fine. `nextTime` stays global and only moves forward, which is enough for time order.

After its loop, `LiveRecord` writes the store's last stored number back into the map entry, so a raw insert on the same task next starts after it. In the other direction, raw inserts bump the entry, and the store probably finds the new last row itself when it numbers. That assumption deserves a look in the store code.

There is a second leak between runs. `GetLastStored` is static-looking state, so a record stored while measuring one task could still be "last" when the next task's benchmark starts. Posting `NotifyTaskChanged` on the hub right after attaching the store mirrors what the program does on opening a task. It should clear that state, and I need to confirm the store actually resets on that notification.

To pin this down, the run should finish every live-record case without the skip error, across several row counts and in either benchmark order. After a run, a task's numbers should be consecutive with no duplicates, with raw and live records interleaving cleanly. It is also worth checking that the window's kept count grows by exactly one per iteration.